Undoing a renumbering run fails after that run was killed partway. The run writes each log line before doing its rename. A kill can therefore leave a last line whose rename never happened, a last line cut off mid-write, or a rename where the new name exists but the old one was not yet removed. Today undo refuses such a log, or stops at the first rename it cannot reverse. The user is then left with half-renamed files. Undo should recover cleanly from every one of these states, lose no file, and never merge two different files.

Right now ReadLog strips a trailing newline when there is one and parses every line. Any line that fails ParseLogLine makes the whole log untrusted, and the message reads "line N records no rename; nothing was changed." UndoRenames walks the renames in reverse and calls Files().Rename for each one, returning a failure at the first error. A killed run breaks this in three ways. A final line cut short, even inside its arrow, gets rejected as malformed. A final line whose rename never ran makes Rename fail because the `to` name doesn't exist. A rename done as link() then unlink(), killed between the two steps, leaves both names pointing at one file, so reversing it hits EEXIST.

I'll fix each case where it arises. In ReadLog I track whether the line ended in a newline. An unterminated line that doesn't parse can only be a write cut short, so I stop reading there without error. A malformed line that does end in a newline is still a real problem. In the undo loop, only the last logged rename can have been skipped, because the log is written first. So for that entry alone I skip it when the new name is absent and the old name is present. Doing this for any entry would hide genuine damage. For the half-finished link case, on EEXIST I ask Files().SameFile. If both names are the same file, I just remove the new name. This needs Exists and SameFile on the file services, and probably on the faulty test double too.

The tests should cover three variants of the killed-run log: an intact unperformed last line, a line cut mid-name, and a line cut right after the tab. Each should reverse exactly one rename and end with a.jpg, b.jpg and the log. Another test links a.jpg to 1.jpg and undoes it, leaving a.jpg with its content. The same test must then check that a different file at 1.jpg makes undo fail and leaves both files untouched.